The Icecast test helper's Source struct mixes the mount's fixed settings with the artist and title tags that only the Opus and FLAC test streams start with. Most sources leave those fields empty. The start tags should instead be passed only when starting a source that needs them. This keeps Source limited to describing the mount.

Right now Icecast::AddSource reads source.artist and source.title and, when either is non-empty, appends "-metadata artist=…" or "-metadata title=…" to the ffmpeg argv before the ice_name/genre and icecast URL. Only the /opus and /flac entries in the test fixture set them, using trailing aggregate-initializer fields. That puts per-stream tag data inside a struct that otherwise describes the mount: codec, frequency, bitrate, name and genre. I'll move the two values out of Source and make them optional trailing parameters of AddSource, defaulting to empty strings in the header. Existing two-argument calls then keep compiling and produce the same argv.

The argv logic stays the same apart from where the values come from, and empty strings still add nothing. The header comment should say the parameters are the comments the stream starts with. In the test fixture, the Opus and FLAC sources come out of the shared array and are added with their own AddSource calls passing "Zova" and the start titles, each setting setupError_ on failure. The existing tests that check those initial comments should keep passing unchanged.